The comments in the raster-import benchmark need tidying. The header paragraph has one line that runs past the width of the rest and reads as one long run-on list. The comment on fresh-memory speed claims the machine "varies tenfold", which overstates what we can stand behind. The Run struct's faults field reads awkwardly. The comments should state only what is meant, clearly, so that readers of the benchmark output are not misled.

The header comment explains what the benchmark prints: each run's times and ratio, both ways' page faults, and the fresh-memory speed. Then come the medians, the median ratio with its goal of at most 0.6, peak memory, the byte comparison, and the import's peak memory at every quantity with its goal of under 1 GB. One line, the one mentioning "the medians, the median of the runs'", is far longer than its neighbours. The sentence also runs the per-run items straight into the summary items with only commas between them. I am separating the two groups with a semicolon after "just then" and rewrapping the paragraph to a consistent width. The wording, the 0.6 goal, the 1 GB goal and the usage line stay exactly as they are.

Above freshMemoryMBps, "varies tenfold between periods" asserts a specific magnitude that the code never measures. I am softening it to say the speed changes from one period to the next. The point that matters is kept: the way that touches more fresh memory loses more when the speed is slow. For Run::faults, "all of them" becomes "summed", which says plainly that the children's minor faults are added together. This is comment-only work, so behaviour and output are unchanged. The only check needed is that the file still builds and the usage text is identical.